The inventory, account transaction list and receivables report modules publish their SQL statement builders in their headers only so that the benchmark can replay the exact same statements through the sqlite3 tool. That turns report internals into public API, and it makes the benchmark compare the program against its own SQL. The baseline should instead be the SQL an engineer would write for the same rows, with results compared row by row. The statement builders should go back to being private to each report.

Today receivablesStatement sits outside the anonymous namespace and is declared in the receivables header, which is why that header includes reports/ReportStatement.h. The inventory and account transaction list modules export their statements the same way. As far as I can tell, the only user is the bench, which writes the bound parameters in as literals through sqlWithValues and hands the result to sqlite3. With the bench moving to hand-written SQL and a row comparison, the exported statements and sqlWithValues no longer have a caller. I will move receivablesStatement back into the anonymous namespace, ahead of the closing brace, so that buildReceivablesReport can still call it. receivablesCustomerName stays public and keeps its declaration, so it goes after the namespace.

Because the header stops including ReportStatement.h, the source file now has to include it directly. I should also check that no other file picks up ReportStatement through these headers. The edge that needs care is keeping the totalLine helper and the statement together inside the unnamed namespace. The existing tests of receivablesCustomerName should still link against the public symbol. Any test that calls receivablesStatement directly has to be removed or rewritten to test through buildReceivablesReport.